Bootstrap Standard replicate trees do more work than they need. Each replicate fills its similarity matrix, and then, to build the tree, the matrix is read again: once to count pairs whose Nei-Li distance is undefined, and once more to turn coefficients into distances. When the replicate matrices are not being kept, these extra passes over a matrix that is already in memory are wasted time on every replicate. The trees, refusal messages and undefined-pair counts must stay exactly the same as now.

Today RunBootstrapStdTrees fills each slot through BuildSimilarityMatrix on WeightedScores and stores the raw coefficients in slot.similarity. The build step then calls BuildMatrixTree, which copies the matrix if keep_ is set and otherwise moves it. BuildMatrixTree counts the undefined Nei-Li pairs to refuse the tree, then calls TransformMatrix, which makes another full pass. The fill already knows the undefined count, since it returns undefinedNeiLiPairs. So when nothing is written out, the count and the transform can both happen while the coefficients are computed.

I will give the weighted BuildSimilarityMatrix an optional DistanceTransformation. When it is set, the fill goes through a DistanceValues routine that applies ApplyTransformation to each coefficient and, for the Nei-Li coefficient only, counts the values equal to kUndefinedNeiLi. Tree building splits in two. BuildDistanceTree takes distances plus the undefined count, refuses through an UndefinedPairsRefusal(count) overload, and builds the tree. BuildMatrixTree keeps its behaviour by counting, transforming, and calling BuildDistanceTree with 0. The slot gets a holdsDistances flag, set to !keepMatrices in fill. When keepMatrices is true I still pass nullopt, because the kept matrices must stay coefficients. The refusal has to use the count from the fill, because a transformed -1 no longer reads as -1, so counting the distances would miss it.

The test should confirm that filling with each transformation matches TransformMatrix of the plain fill bit for bit, and that undefinedNeiLiPairs is unchanged. I will also widen the sample so the count kernels cover stretches of a row longer than one batch.